The resource-limit test assumes the process always gets as far as streaming or counting failures. With very few descriptors to spare, the process may instead fail at start-up because it cannot set up the video system. Today that case only shows up as a 30-second timeout. The test should accept this outcome as long as the process exits with a non-zero status and says once why it could not start.

Right now the parameterised ResourceLimit test waits up to 30000 ms for either at least 30 video packets or at least 3 reported failures. If the descriptor limit is so tight that video initialisation itself fails, the process exits early. Neither condition ever becomes true, so the wait times out and the test fails, printing the process output. Exiting early with an error is a legitimate way of "saying why it cannot", and the device manager sees it as the process ending with an error. I want the test to treat it as a third valid outcome, not loosen the existing ones.

I'm adding `!board.proc().running()` to the wait predicate so an early exit ends the wait at once. If the process has stopped, I wait on it for up to 5000 ms and check three things: a status is returned, it is non-zero, and "Error initializing video" appears exactly once in the output. Then the test returns. Requiring exactly one occurrence catches a restart loop or repeated logging. The streaming and failure-counting branches stay as they are, and I'll update the comment above LimitCase to describe the new case.